The content hash of a file whose name has non-ASCII characters, such as "Montréal.txt", can fail with "Cannot read" although the file is there, probably on Windows. Hashing should work for any file name and still read large files without holding them whole in memory.

Today fileStateOf checks fileExists, then opens a std::ifstream directly on the UTF-8 std::string path and hashes it in 64 KiB pieces. The existence check goes through platform code, but the stream gets the narrow string as-is. On Windows that is probably read in the local code page, so an accented name does not open. The open is never checked: the read fails without reaching eof, and we throw "Cannot read" for an existing file. I won't just call platform readFile. It refuses files larger than kMaxFileSize and holds the whole file in memory, which defeats reading in pieces.

So I'll add readFileInPieces to the platform layer. It opens through fsPath, which gives the system's own spelling of the name (UTF-16 on Windows). It checks the open separately from the read so each failure has its own message, and hands each piece to a callback. fileStateOf keeps its early nullopt for a missing file and just feeds pieces to the hash. The fstream, failure and filenames includes then look unused here, so they can go in favour of platform.h. A test should write more than one piece (200000 bytes) with an embedded NUL under an accented name and compare fileStateOf with the hash of the same bytes. It should also confirm that a missing file still gives nullopt.